There is no way to make a picture from the command line today. A setup always shows the settings dialog modally, and the law window always fills its screen. A scripted run should use the dialog's current fields without showing it. It should draw only when those fields pass the usual checks and report whether they did. It should also be able to open the window at a size of its own.

Right now Setup resets and clears the window, enables the setup frames and blanks the courses. It then opens the dialog with ShowModal, re-activates the window, repaints, and calls ReadSettingsAndDraw. Nothing else can skip the modal dialog, so a command-line run would block. I keep that skeleton once in SetupWith, a private helper that takes a settle callback. Interactive Setup passes a callback that shows the dialog and returns true. SetupFromDialog passes dialog_->AcceptIfValid(), which probably runs the same checks that "Ábrázolás" runs. When settle returns false, SetupWith stops before the repaint and draw and reports false. I prefer this to a boolean flag inside Setup, because it keeps one ordering of the reset and draw steps. Also, CheckK's failure message should go through context_.ShowMessage instead of platform::ShowMessage, probably so a headless run can route it elsewhere; that still needs a look.

For the size, KeepSize stores a QSize. setVisible resizes to it when it is non-empty and otherwise still calls FillScreen. Tests should pin down several things. SetupFromDialog draws nothing and returns false when a field is invalid, for example a k below kMin. It returns true and draws when every field is valid. An empty kept size still fills the screen.